Commands that pick an item (cat, delete, update) require the item after --at. Users want to give it as a plain word after the file instead. Because of that, a bare number like "2" is easily mistaken for an item index. Today it just fails with "no record starts there". The error should point the user to the #N form.

ResolvePosition parses the text as a byte position. If the position falls below FirstItemPosition or beyond raw.size(), it throws a ToolError that says no record starts there and gives the valid range. That is accurate but unhelpful once the item can follow FILE as a bare word. Someone typing "cat file 2" almost certainly means the third item, not byte 2. Any value below FirstItemPosition lies inside the header, so it cannot be a record anyway. For that case only, I append "; #2 is item 2 counted from 0", echoing the user's own text. Positions past the end get no hint, since a large number there is more likely a mistyped offset. I keep the exact-end case untouched.

I won't reinterpret small numbers as indexes silently. That would make the meaning of a value depend on its size, and "#N" already exists for indexes. Elsewhere the commands get ITEM positionals. Tests should check that "cat %a 2" exits with 64 and shows both the range message and the hint suffix, and that "#2" still works.